The sources don't follow one layout. Some files put the reference or pointer marker next to the type and others next to the name, and brace and spacing style varies too. That makes review noisy. Bring this file in line with the project-wide formatting style, with no change in behaviour.

This file holds the printing helper in an anonymous namespace and the PlayerActionPrinter methods viewPosts and fololow. Their parameters are written as const QString& with the ampersand against the type. The rest of the codebase is moving to a single formatter-driven style that binds the ampersand to the name, so this file stands out. The fix is purely mechanical. I rewrite each reference parameter as const QString &line, &forPlayer and &playerId and touch nothing else. The unusual spelling fololow is unclear, but renaming it would break callers and the header, so it stays as it is.

Because nothing semantic moves, the printed texts "view posts: " and "follow: " and the counters m_viewPosts and m_follows stay as they are. Existing tests of the printer's output should pass unchanged. No new test is needed, only a build and a check that the output matches.